Cropping can today cut a rectangle, the largest part of an aspect ratio, or a part of a given size. It has no way to take off a picture's uniform border, such as the white margin around a scan. Users have to measure each picture and type a rectangle by hand. I want a trim crop that finds and removes the border by itself. It should accept a small per-channel tolerance so that JPEG noise on the margin does not stop it. It should cut only the sides that actually have a border, and leave a picture of one colour whole rather than empty. It should work on transparent and palette pictures too.

The crop step now works only from the picture's size. CropRect takes a QSize and the CropParams and returns the kept rectangle, refusing bad requests through CropRefusal. CropImage then copies that rectangle and keeps the format and palette. None of the three modes, Rectangle, Ratio and Size, ever looks at a pixel. A trim is different: the kept part depends on the colours at the edges, so CropRect alone cannot answer it.

I add CropMode::Trim and a tolerance field on CropParams, defaulting to 10 and ranging 0 to 255 per channel. The border detection lives in its own Trim.h as TrimRect(image, tolerance). For Trim, CropRect keeps its size-only signature and returns the whole picture. It still throws for a refused tolerance. CropImage then replaces that whole rectangle with TrimRect's answer. I considered giving CropRect an image argument, but the callers that only know a size would lose their cheap path. This is also why I add CutsByPosition, which is true for every mode but Trim. Any code that crops a JPEG on its compressed blocks, judging from the size alone, must send a trim through decoded pixels instead. That caller still needs a look to make sure it asks this question. CropRefusal gains a Trim case that refuses a tolerance outside 0 to kMaxTrimTolerance.

The edge cases drive the tests. Noise of 6 in one channel on a white margin must be cut at tolerance 8. At tolerance 5 the same noise must keep the edges it lies on. With one noisy pixel at the bottom-left corner and one on the right side, the expected result is {0, 3, 20, 9}: the top is still cut, while the left, right and bottom stay. This shows each side is judged on its own. A content pixel close to the border colour, 250 against 255 at tolerance 10, must not eat into the content. Its neighbours are clearly content, so the scan stops at the first row or column that holds any pixel beyond tolerance.

Content that reaches three edges must be cut only on the one side that has a border. A picture of a single colour is all border. Trimming it to nothing would be useless, and an empty rectangle would make copy fail, so TrimRect returns the whole rectangle. CropImage then returns the image unchanged.

Pixel formats matter too. A transparent frame must compare alpha as well as colour. A transparent black frame around content with an opaque black corner has to be found. An Indexed8 picture has to be compared by colour, not by palette index. I build the fixtures in ARGB32 and convert them, so the same geometry is checked in RGB32, ARGB32 and Indexed8.

Through CropImage, the pixels of the cut must be the picture's own. A content corner of qRgb(1, 2, 3) should land at (0, 0) of a 10 × 5 result. CutsByPosition must be false for a trim, and a tolerance of 256 must be refused. Elsewhere, the command line needs a trim mode and a tolerance option that is refused with the other modes or with position options. The preset reading needs to clamp a stored tolerance to the field's range. Those are covered by their own tests.